The engine exposes only two pieces of scenario execution today: the warm-start support check used by the plan, and the "no active workflow" response used by the run-argument review. The rest of the run-time side cannot be built against it. That covers checking a hand-driven step against the expected call, building each step's exact call, moving the cursor, the monitor decision, the advanced-parameter step, and running a whole scenario server-side with reports.

We want that full execution surface available. A run that a process left half-done should also resume without launching the same cases a second time.

Right now this header declares `_supports_warm_start` and `_no_workflow_error` plus `register_execution`, and its leading comment says the build uses only those two. The rest of the execution logic still has to be split into its own translation units: the step-call builders, the cursor, monitor handling, the executor, dispatch, the launch guard and the reports. They also need to see each other. So the header has to become the shared declaration point for all of them. I'll group the declarations by the file each one lives in, and rewrite the top comment so it describes the run-time side instead of the two build-time uses.

I'm keeping every operation as a free function over `Travenor&`, named the way it is bound, with arguments already typed, such as `py::str`, `py::dict` or `py::list`. That matches the existing two declarations and lets `register_execution` bind each one directly. I could put methods on the class or one big dispatcher instead. But that would tie the step gate, cursor and executor to one another's internals, and the bound names would drift away from the C++ names. Small helpers that several units share also go here as plain functions rather than bound ones. Those are `is_same_call`, `phase_keys` with its `PhaseKeys` struct of case-list and binding member names, `backticked_names`, `recorded_launch`, and an `execution_report` beside `_execution_report` that takes a post-context skill.

Some edge cases need to be settled in the contracts now. `is_same_call` must treat an absent `arguments` as `{}` and compare normalised arguments, so a client that omits arguments still matches an expected call with empty ones. `phase_keys` raises KeyError for a phase that is not in PHASE_KEYS, so a corrupt workflow fails loudly and is never read with the wrong keys. `advance` hands back `result` itself, and adds the workflow_step envelope only when the step was the active workflow's expected call. In `execution_report`, a `postcontext_skill` of None means the current phase's skill, which is how the bound operation has it.

The launch guard covers a resume case. A `run` step may have launched its cases, and then the process stopped before the cursor moved. On the next attempt `recorded_launch` should answer that step's result from the audit trail. It returns None only when the cases really must launch. Otherwise a resumed scenario would submit the same batch twice.

Other pieces have to move with this. The Orvane helpers `validate_inputs` and `validate_workflow` must accept a `py::handle` for the tool or operation name. That way a `py::str` from the gate passes through unchanged, with no `const char*` conversion. Dispatch needs thin wrappers over the lifecycle operations: set inputs, set advanced parameters, run, monitor_run with wait and timeout, analyze, and get_post_context. It also needs an `add_pair` beside `holds_pair`/`forget_pair` and a way to read the audit document as the file holds it now. On the Orvane side, case iteration goes through `for_each_item`. The audit records are written under the file's lock after the plug-in values are read into plain JSON. That matters because the executor can now drive many steps back to back, and records must not get lost or run plug-in code while the lock is held.

Tests should pin down a few behaviours. `is_same_call` must match when arguments are missing and the expected call has `{}`, and must differ on the tool name alone. `advance` must return the exact result object, and add the envelope only for the expected call. An unknown phase must raise KeyError. A resumed `run` whose launch is already in the audit trail must not start the cases again. `execute` with a deadline must produce a report whose steps and merged per-case results agree with what was dispatched. A step that fails the integrity check should produce the integrity report, not a partial execution report.